The parameterized gauge fault test is unreliable and its failures are hard to read. Checking which rule a broken module tripped can misjudge a correct result, and a failing case is reported with an opaque dump of the test parameter instead of the module's name. Check ids should be compared by their text, and each case should be identified by its module.

In `IsFoundAndShrunkToTheStepsItNeeds`, `EXPECT_EQ` compares `gauge_host::CheckId(found->failure.check)` directly against `fault.check`. `kFaults` fills `check` from a string literal such as "records.unchanged", so the field is probably a `const char*`, and `CheckId` probably returns a C string too. In that case `EXPECT_EQ` compares pointers, not text. Whether two equal literals share an address depends on the compiler and linker, so a correct id can fail, or the result changes from build to build. I wrap the `CheckId` result in `std::string` so the comparison goes through string equality. That works whether `fault.check` is a C string or a `std::string`, and it is a smaller change than switching to `EXPECT_STREQ` or changing the type of the `FaultCase` field. I add `<ostream>` for the printer below.

The second issue is how failures are reported. gtest does not know how to print `FaultCase`, so it falls back to a byte dump of the struct. A `PrintTo(const FaultCase&, std::ostream*)` in the same namespace as the type, found by argument-dependent lookup, prints `fault.module` instead. The module name is enough to tell which broken gauge a failure belongs to. After the change, every case in `kFaults` should pass on its own merits, and a failing case should show its module name.